When a batch run reaches a very large file, the window freezes until that file is finished. The progress bar stays still, the window does not repaint, and Escape has no effect until the engine moves on to the next file. With files of hundreds of megabytes, the run looks hung and cannot be stopped when the user wants. The window should keep answering and the bar should keep advancing while a big file is processed. Escape pressed during that time should still finish the current file cleanly and then stop the run, with the usual stopped message.

Today PushButton2_Click hands each file to ProcessFile as a single call, and it only returns to the event loop at file boundaries. Escape, bar painting and repainting are all handled between files. One huge file therefore blocks everything for as long as the engine takes on it. The stop check at file boundaries already does the right thing: the run ends after the current file and reports "Stopped after N of M files.". What is missing is a chance for the window to handle events while a single file is in progress.

My plan is to give ProcessFile a callback that runs after each block it reads, receiving the bytes read so far. In Form1 the callback does nothing until LargeFileEventsInterval (25 ms) has passed since the last time it handled events. When that time has passed, it enables bar updates, sets the bar to the run's progress counting the fraction through the current row, and calls DoEvents. An alternative is a timer or worker thread, but the rest of the loop already works through DoEvents on the GUI thread, and the engine's block loop is the natural place to yield. Escape keeps its current meaning, so the file finishes and the run stops at the boundary. The file size is looked up lazily with QFileInfo, so small files that finish within 25 ms never pay for it. A zero size is treated as complete, and the fraction is clamped to 1. ProcessFile's signature and its block loop have to change, and any other callers probably need to be checked.

The test should pin down the behaviour the user sees. I write a source file larger than 256 MiB made of repeated 17-byte lines, each containing a quoted word, and add a small second file. I choose the longer replacement option with "<<>>" so each 17-byte line becomes 24 bytes. A 5 ms QTimer measures the gaps between ticks while the bar is still below 50, which means it is still inside the first file. It also collects bar values and presses Escape after 50 ms unless a yes/no prompt has appeared.

The assertions are that the large file's blocks take longer than 120 ms, so the measurement means something, and that no gap exceeds 100 ms. The bar must show some value strictly between 0 and 50. The large output must be exactly size / 17 × 24, which confirms it was completed and not cut off. The small file must not be written, and the bar format must read "Stopped after 1 of 2 files.".